Rows whose test window falls wholly on a lab rest day or outside working hours are not flagged. The lab wants those rows, due within the coming week, marked in the table, the counts and the register export, so a tester can be planned in time.

Today the only check against the lab calendar is workingHoursWithin, which takes QDateTime bounds and builds a list of spans. The new flag is asked of every row near its due day each time the counts are read. Going through QDateTime there would apply the time zone's rules over and over. So I declare a separate yes/no check in this header, hasWorkingHourWithin, that takes WallSeconds. That is why the header now includes test_window.h. It walks the days from the start date to the end date, skips rest days, and clamps each day's opens/closes to the window. It should agree with workingHoursWithin on what counts as a working hour.

A window that only touches a day's opening or closing instant has no working hour, so the comparison must be strict. The model keeps the answer per row and drops it when setLabCalendar changes the calendar. A test should pin a Saturday window against a Friday one, and the flag should disappear once that Saturday is marked as a work day.